When a relay fails partway through its work, after it has already registered its client stream (for example, an exception during the sniff step), the runtime does not clean up properly. The relay's task probably stays counted and its stream stays listed. As a result, Close sits out its full 3-second wait, and closing the open streams can touch one that no longer exists, which sanitizer builds would flag.

A failing relay should end its task, drop its stream from the list and log the failure to the crash log. Close should then return promptly. This also needs to be testable: there must be a way to make a relay fail on purpose.

Today each relay registers its client stream in the active-connection list and counts itself as a running task. Close uses that bookkeeping in two ways: it waits up to its 3 seconds for the tasks to finish, and `closeActiveConns` closes every stream still listed. If the relay coroutine throws between registering and its normal end, for instance inside the sniff step, the unlisting and `taskEnded` are probably skipped. The task then stays counted, so Close waits out its full timeout. The stream stays listed even though its socket is gone with the coroutine frame, so the next sweep of open streams can reach a dead object.

I'd rather not wrap each step of the relay in try/catch. That is easy to get wrong again when a step is added. Instead I'll tie the unlisting and the task-end to scope guards (`contracts::ScopeExit`), so every way out of the relay runs them, exceptions included. `Start` has the same shape of problem. Every exit except a started runtime should close the listener, so a guard there replaces the `acceptor_.close` inside `abandonStart`. That guard is sound because the I/O thread is not running yet on any of those paths, so `Start`'s own thread may close the listener.

To test this I need a way to throw at a chosen point. Putting a hook on the public `Runtime` would expose test-only plumbing, and its header already pulls asio, the driver and the redirect table into every caller. So I'll move the state and private methods into a `RuntimeImpl` in `dataplane/detail/runtime_impl.hpp`, constructed with a `RuntimeSeams` that carries a `beforeSniff` callback. `Runtime` then holds a `unique_ptr<RuntimeImpl>` and gains a constructor that takes one. The nfapi types are forward-declared in the public header, and `port()` stops being inline. The test harness needs a constructor that takes a factory over its sinks and driver opener, so I'll factor the opener lambda into a helper.

On edge cases: the thrown error should still reach the crash reporting with the location `dp.relay` and its message text. The test points `TALVEX_CRASH_LOG` at a temporary folder so nothing leaks outside it. The client should simply see its connection closed. The destructor still has to free any relay that Close gave up on, so destruction order inside the impl needs a look after the move. The comment about `io_` being declared first has to survive.

The test sets a `beforeSniff` seam that throws, then starts with the proxy policy on a free loopback port. It checks that the exchange returns nothing, then polls for up to 3 seconds until `runningTasks()` is back to 2, meaning only the accept and traffic loops remain. Next it checks that Close succeeds in under 1 second and that `runningTasks()` is then 0. Finally it checks that the crash log contains both `位置: dp.relay` and the thrown message. Sanitizer builds add the check that no freed stream is touched.